MakeDurable currently calls syncfs on every file system that holds a new file, even when that file system holds only one or two of them. A syncfs also waits for whatever other programs left unwritten there, so saving a single file can stall. Such small cases should wait only for our own files.

Today MakeDurable, on Linux, walks the files and skips any device it has already synced. For every other device it calls syncfs on that file, throws EWriteError on failure, and counts one sync per file system. That is the right trade when many files share a file system, because one journal commit covers all of them. When a file system holds only a file and the journal's log, syncfs buys little and inherits everyone else's dirty data. So for each new device I count how many files sit on it. Above two, I keep the single syncfs. At two or fewer, I fsync each of those files and count each call. Error handling stays the same. The non-Linux branch is left alone.

The header comment needs a sentence on this. In the test, three files on one device should give a single syncfs, with a second device adding one. After trimming to two files on one device, the count should be two separate syncs.